On high-DPI screens, a borrowed icon drawn centred in its area stays at its own pixel size. At twice the design DPI it looks half as big as at 96 dpi. It should fill its area as it does at design scale. It should be enlarged only by whole multiples, so each icon pixel stays a crisp square.

Today ScaledCanvas::DrawCenteredIcon passes the icon, its size and the scaled flag straight to the device canvas. Only the area is converted to device coordinates. So on a 192 dpi display a 20-pixel icon is centred in an area that is twice as large and looks tiny. I could convert the size to device units the way other shapes are, but a fractional factor such as 1.5 would resample the icon and blur it. I will instead take the integer quotient of scale_.Dpi() and DisplayScale::kDesignDpi. When that is above 1, I multiply the width and height by it and ask the device to scale the icon to that size. Otherwise I keep the current call unchanged, so 96 dpi and in-between scales below 2 still draw the icon at its own pixels.

The class comment needs a sentence saying a borrowed icon is enlarged only by the whole multiple. The scaled-forms test should check that the icon stays centred in its area. It should also check that below 192 dpi the drawn rect still has zero width, and at 192 dpi the icon is drawn 40 wide with that corner.